Importing an exchange archive fails whenever it holds more database files than the fixed attach limit. The user gets the error "an archive may hold at most … database files", and nothing is imported. An archive should be able to carry any number of database files, and each one should be checked and merged in turn.

When a merge fails partway through a file, the error should still name that file. The whole import should stay all-or-nothing: a failure leaves the user's database as it was.

Today `DatabaseMerge` attaches every foreign database file to the main connection under an alias like `merge_src0`. It runs `integrity_check` and a schema check against that alias, and only then does `importData` open the transaction and call `merge` for each handle. All attaching has to happen before the transaction, because detaching inside an open transaction fails. That is why the destructor swallows `db::Error` and why `detachAll` runs only after the commit. The same design imposes a hard cap: `attach` refuses once `aliases_` reaches `kMaxAttached`. So a large archive is rejected outright, before any file is merged.

The cap exists only because I borrow the main connection's attach slots. If I open each foreign file on its own read-only connection (`db::openForeignReadOnly`), it no longer counts against that cap, and nothing has to be detached. That also means I can open each file inside the transaction, right before it is merged, and let it close when it goes out of scope. The stateful class then collapses into one free function, `mergeDatabase(db, file, config)`, which checks the file, merges it and returns the enterprise codes. `importData` loses the handle vector and the separate attach pass, and simply loops over the files inside one `db::Transaction`. Its comment now speaks of a savepoint; I should check that `db::Transaction` really behaves that way when nested.

Cross-connection work rules out `INSERT … SELECT` across schemas. Instead `copyTable` prepares a SELECT on the foreign connection and a parameterised INSERT on the main one. It copies each row by binding `read.value(i)`, so the values keep the types they had in the foreign file. The column names still come from the configuration, quoted with `db::quoteIdentifier`, as before. The enterprise delete also can no longer use a subquery into the foreign schema. I collect the codes first, then run a prepared `DELETE … WHERE qyzzjgdm = ?` per code, per table in `kEnterpriseTables`. Codes are read with `IS NOT NULL`; NULL never matched the old `IN` subquery either, so that changes nothing.

I am switching to `quick_check` to keep the per-file check cheap now that it runs inside the transaction. The catch is that `quick_check` does not verify that indexes agree with their tables. A foreign file with a stale index could then feed wrong rows to a query that picks that index. So both the code query on `tz_qiye` and every table read use `NOT INDEXED`, reading the table itself. The schema check against `sqlite_schema` and `pragma_table_info` keeps its meaning, just run on the foreign connection and without the schema argument.

Error reporting gets more uniform. Previously a `db::Error` thrown during `merge` became a bare `MergeError(e.what())` with no file name. Now any `db::Error` in the whole function is prefixed with the file name. A `MergeError` thrown by the checks already carries the name and passes through unchanged, since it is not a `db::Error`. The include of `db/Schema.h` probably goes, once the alias-based schema strings disappear; I'll confirm nothing else in the file still needs it.

Tests should cover several things. An archive with more database files than the old limit must import completely. A foreign file missing a configured table or column must be rejected with the file and table named. A failure in a later file must roll back earlier files so the main database is unchanged. Merging the same enterprise twice must replace its rows rather than duplicate them. It would also help to confirm that the enterprise list returned and the `refreshSbbsOfEnterprise` calls match the distinct non-NULL codes in the foreign `tz_qiye`.